The per-sample building blocks that the instruments call inside their inner loops are compiled out of line in the implementation file. These are the xorshift noise generator, white noise, the band-limited saw and square oscillator, the ADSR envelope step and the one-pole lowpass. Each instrument then pays a function call for every sample, and the compiler cannot optimise across that call boundary. I want these small hot functions to be visible to the compiler at every call site so the synthesis loops stay tight. The rendered output must not change at all.

Right now the source file defines Noise::Next, Noise::White, BlepOsc::Saw, BlepOsc::Square, AdsrEnv::Next and OnePole::Lowpass as ordinary out-of-line member functions. The PolyBLEP residual helper, Blep, sits in an anonymous namespace next to them. All of these are a handful of arithmetic operations that instrument loops call once or more per sample. Unless link-time optimisation is on, a caller in another translation unit sees only a declaration. It can't inline the call, hoist the constant divisions, or keep oscillator phase and filter state in registers across iterations.

The simplest fix is to move the bodies into the header as inline definitions placed after the class declarations. Every instrument then sees them. I could instead turn on LTO or mark the functions with a compiler attribute, but that depends on build flags and toolchains. Writing the functions as inline in the header is portable and keeps the choice visible in the code. I'll leave the heavier functions where they are, including Noise::Uniform, the Svf, the envelopes that take a time argument, and Glide. That keeps the header from growing a lot.

The anonymous-namespace Blep helper can't stay file-local once its callers live in the header. It needs to become an inline free function there. Blep is a vague name to export, so I'll call it PolyBlep. The header also needs <cmath> now, because the lowpass calls std::exp. kInvRate, kRate and kTwoPi must be declared in the header before these definitions. They are probably already there as constants, but I'll check. If they're defined only in the source file, the header won't compile. The definitions have to come after the Noise, BlepOsc, AdsrEnv and OnePole class definitions so the members exist. The AdsrEnv constructor stays in the source file, since it only runs once per note.

The behaviour has to be bit-identical. The bodies move across unchanged: the xorshift shifts of 13, 17 and 5, the 24-bit scaling in White, the two BLEP corrections in Square, and the release curve that captures releaseFrom at i == gateN. The coefficient caching on hzSet in the lowpass also stays. One subtle point is that inlining can let the compiler contract floating-point operations differently, for example with FMA, so the output could differ in the last bit. The tests should catch this if it happens.

A good test renders a few instruments that use noise, the saw and square oscillators, the ADSR envelope and the lowpass. It should compare the encoded WAV bytes against output captured before the move. Direct tests should also pin down a known Noise::Next sequence from a fixed seed and the AdsrEnv output at the attack, gate and release boundaries. Finally, the build must link cleanly with the header included from several translation units, with no duplicate-symbol errors.